Every request that runs a statement template probably prepares the template, binds its markers and reads the whole text under both server readings again, even though the same few templates are run over and over. That work depends only on the template and the escape mode, so I want it done once per template and mode and reused for later requests, with a bounded store so that memory cannot grow without limit. The text sent must stay byte for byte what it is now, and every error must come at the same step with the same message.

Today the statement for a request goes through PrepareTemplate and then FinishStatement. Inside, FillPlaceholders quotes a and each non-empty parameter into a literal, builds two ServerReading objects (one for kServerRunningVersions, one for kServerSkippingVersions) over the whole statement, and walks the text. At each placeholder whose parameter is a or non-empty, it checks with FitsInside that the literal fits the context at that position under both readings. If not, it throws kParameterBreaksOut. Otherwise it copies the literal and skips three bytes. None of that reading depends on the values: the contexts at each placeholder depend on the text alone.

So I am splitting the filling into two parts. SlotsOf finds every placeholder once, with its position, parameter index and both contexts. FillSlots takes those slots and a request's values. FillPlaceholders becomes SlotsOf followed by FillSlots, so the existing path and the plan share one filling routine and cannot drift apart. The subtle part is overlap. "%a%b%" holds two placeholder starts. The old walk filled a and jumped past it, hiding b. But with b empty it copied text up to the next "%", so a following placeholder could still be filled. FillSlots reproduces this by skipping any slot that starts before the bytes already copied, and by leaving unfilled slots untouched.

On top of that, StatementPlan prepares for its mode and binds the markers once, remembering whether binding failed so that Finish throws the same error each time. It keeps the bound text and its slots. Finish in the plan's own mode just fills the slots. In the other mode it falls back to the ordinary steps, because the string boundaries differ between modes ("'\\'" is a whole string only without backslash escapes). I considered caching plans for both modes inside one plan, but a plan keyed per text and mode is simpler. StatementPlans holds them in two unordered_maps, one per mode, handed out as shared_ptr so a request keeps its plan even when the store is cleared. When a new plan finds no room under kMaxPlans, I drop them all rather than track recency. A template longer than kMaxPlannedText is planned fresh each time and not kept. A preparation error propagates from For and leaves nothing stored.

Edge cases to watch: a template that is only a comment prepares to no statement and has to fail at the finish, not at planning. A lone ":" marker is refused by preparation, so the plan's constructor has to throw that same error. The empty template also needs to behave as before. Values from one request must leave nothing behind for the next; reusing the literal buffer inside one fill is fine, but the plan itself must stay const.

The unit test should compare plan against steps for a varied set of templates, in both finish modes, across a sequence of requests, including values that look like placeholders or comment openers. When construction throws, the expected outcome is that construction error. A second test should pin the store down: the same pointer for the same text and mode, a different one for the other mode, size never above kMaxPlans, an evicted plan still usable, long templates not kept, and a failing preparation throwing without changing the size.

The fuzzer also gets a check that plan and steps agree over three value sets in a row, mapping a skipped statement to kEmptyStatement. Wiring the store into the request path is a separate piece that still needs a look.